Screen readers get little from the clickable picture buttons and panels. When a button shows only an image, it has no spoken name. A button with a keyboard shortcut does not announce that key either, because the hint and key exist only as tooltip text. Users who rely on assistive technology should hear each button's hint as its name and its shortcut as the key for pressing it. The tooltip text should stay as it looks today.

Today ClickableArea keeps nothing but the tooltip. PictureButton calls setToolTip with its hint. Toolbar::add passes in a hint with the key already formatted into it by hintWithKey. The backup window and EditForm's cancel button also set their tooltips through hintWithKey directly. The plain hint and the QKeySequence therefore never reach the widget in a form an accessibility layer could read. I want ClickableArea to store the two separately, in hint_ and key_, through setHint(hint, key), and to still build the same tooltip: the bare hint when the key is empty, otherwise the "Hint (Key)" form. I also add getters, and hint() falls back to toolTip() for any area whose tooltip is still set directly. The constructor calls installAccessibility from the accessible header, which probably registers an interface that reads hint() and key(). That part still needs a look.

hintWithKey moves from the toolbar file into buttons.cpp and buttons.h, so ClickableArea can use it. The toolbar header now includes buttons.h so existing callers still find it. Every place that used to compose a tooltip by hand switches to setHint. Tests should check that the tooltip stays "Salvar Cadastro (Ctrl+S)". They should also check the Insert and Delete expansions, that an empty key leaves the bare hint, and that hint() and key() return the unformatted parts.